The replay runner for fuzz targets checks nothing for leaks while what a target keeps between inputs is still held. That state is still held at the end of a libFuzzer run, where a leak would show. Leak-checked builds should fail the replay, exiting nonzero, when the checker finds a leak then. That way ordinary builds catch leaks the fuzzing runs would.

Today main replays every file it was given, prints how many inputs it replayed, and returns 1 only when none could be read. Under a leak-checking build, LeakSanitizer only checks at process exit, after static state the target keeps between inputs, such as caches, may already be torn down. That differs from a real fuzzing run, where the check happens while that state is still live. I want a check at the end of main, before returning, using __lsan_do_recoverable_leak_check so it reports and lets me return 1 instead of aborting. It is guarded by WEX_LEAK_CHECKED via platform/LeakCheck.h, so other builds are unchanged.

This only works if the check produces no false reports. The record arena maps its slabs with mmap, which the checker does not scan. So records reachable only through the cache would look leaked. The arena therefore has to register each mapping as a root region and unregister it before unmapping. That covers the aligned slab path, which maps through the raw helper. A test should fill a RecordCache, confirm HeldRecords, and expect the recoverable check to return 0.